A new watchdog reports a program that stays away from the event wait too long, treating it as stuck in an endless loop. VORNA_gets opens a prompt dialog and stays away from the event wait while the user types. A slow answer should not be reported as a runaway loop.

Right now VORNA_gets records the result buffer and calls platform_prompt_dialog directly. If the dialog returns -1, it restores the previous prompt_result and returns 0. The watchdog counts time spent outside the event wait, and the platform header says a prompt counts as a wait for the user. So while the dialog is open, a user who takes a few seconds to answer looks just like a stalled loop. Stderr would get a false alarm, sent from outside the program's thread.

I'll bracket the dialog call with platform_loop_watch_waiting(1) and platform_loop_watch_waiting(0). I'll keep its return value in a local so that the leave call runs on both the failure path and the success path. That way I don't have to put the call into each return. The alternative is to pause or stop the watchdog with platform_watch_for_loops(0, ...). That would throw away its setup and need re-arming, so the waiting flag is the cheaper and intended hook. One edge case: leaving the wait begins a fresh stall count. A test should keep a prompt open longer than the watchdog threshold and check that no report appears and that platform_loop_watch_alarm returns 0. It should also check that a real loop after the prompt is still reported.